When saving an employee fails because another user changed that employee after the window loaded it, the caller gets only a generic error text. The window cannot tell this rejection apart from any other failure, so it cannot offer to reload the saved values. The employee save should report that specific case separately. It should keep the engine's own error when the update statement fails, and a window that creates a new employee should go on watching the row it just added. This should work the same way as the other windows that check loaded rows before saving.

Today `GrabaEmpleado` opens a `DbTransaction` itself. For an existing employee it calls `Comprueba({d.idEmpl})` on the loaded rows, then inserts or updates. Just before `Commit` it rereads the row with `Relee({id})`, using a fresh `EmpleadoCargado` when the loaded set is `Vacia()`, and adopts that reread only after the commit succeeds. `InsertaFila` runs `InsertIdSql` through `OpenRs` and reads the new id from the first field. `ActualizaFila` goes through the file's local `Ejecuta`. In the catch block every failure is reduced to `r.error` plus the log line, so a `FilaCambiada` thrown by the check looks the same as a lost connection.

The other saves (the salary card, the month parameters) are moving to a single guarded save, `GrabacionVigilada`. It takes the loaded rows and the keys to watch, opens the transaction, and runs the statements. It also does the check, the reread and the adopt-on-commit that each save currently repeats by hand. I'd rather use that here too than keep a private copy of the check-reread-adopt sequence, which would drift from the shared one. So the guard replaces `DbTransaction`, and `InsertaFila` and `ActualizaFila` take the guard instead of a `DbRef`. The insert becomes `g.Inserta(..., "idEmpl", params)`, cast to `int32_t`, and the update becomes `g.Ejecuta(...)`. The manual `Relee` before commit and `Adopta` after it go away, and with them the `FilasCargadas releida` local. The `db/SchemaChanges.h` include is no longer needed in this file.

A new employee needs care. The guard needs a loaded set that knows its table and key so it can reread the row the save adds. So when `o.cargada` exists but its `Tabla()` is empty, I reset it to `EmpleadoCargado()` before the guard starts. That way the window keeps the inserted row and its next save is checked against it. The watched keys are `{d.idEmpl}`, which is 0 for a new employee. I still need to confirm that the guard skips a non-positive key rather than checking for a row with id 0. I'm switching from `Vacia()` to `Tabla().empty()` on purpose: a set that is configured but holds no rows should keep its configuration.

The update now separates its two failure modes. A negative count from `g.Ejecuta` throws `QsrError(DbSession.LastErr, DbSession.LastErrText)`, so the engine's message reaches the user and the log. Any non-negative count other than 1 still throws `kDaoNoCurrentRecord` with "El empleado ya no existe en la empresa." The insert keeps its check that an id below 1 throws with `LastErr` and the existing text. The local `Ejecuta(db, ...)` probably still serves the rest of the save (the deletions and the pending recalculation). Those statements keep going through it, on the same connection the guard wraps.

For the caller, the catch block sets `r.filaCambiada` when the exception is a `FilaCambiada`, checked with a `dynamic_cast` on the caught `std::exception`. That lets the employee window offer to load the saved values, as `AvisaFilaCambiada` does. The result struct needs that field, and the window code that reads the result needs a look so it actually uses it.

Tests should pin down several things. If another session changes the employee between load and save, the result has `ok` false and `filaCambiada` true, and nothing is written. Any other failure, such as a failed update or a vanished employee, leaves `filaCambiada` false and keeps the right message. After a successful save of a new employee, `o.cargada` holds the inserted row, so a later concurrent edit is detected on the next save. After a failed save, the loaded set is probably left as it was, and that should be asserted rather than assumed.